When the tax-invoice list is empty, a new invoice is offered the number "1". If two workstations both open a new invoice on an empty list, both save number "1", producing duplicate invoice numbers. The first invoice must still show "1", but when it is saved, it should take the next number whenever another workstation has already saved an invoice in the meantime.

QbTaxBlankNewRecord fills a new tax invoice. On an empty list it probably leaves Number at "1"; otherwise it copies fields from the existing rows. QbTaxBlankBeforePost takes the AgrTax/Number lock through KeyAllocator. Only when Number is blank does it continue from the newest invoice via IncrementTrailingNumber. A "1" decided while the list was empty therefore reaches the database unchanged, even if another workstation committed an invoice after this one was opened. Because the check runs under the lock, it is the right point to notice that and correct it.

I record in a member, m_firstTaxNumberGiven, whether the new record started on an empty dataset. Before post, under the lock, if that flag is set, Number is still "1", and AgrTax now has rows, I clear Number so the existing blank-number path continues the newest number. I don't want to always recompute, because that would override numbers the user typed. I also don't want to drop the "1" prefill, because the user expects to see it. The cost is that a user who deliberately keeps "1" after someone else saved gets renumbered, which seems right. The count is over the whole table, not the possibly filtered list, and the flag needs declaring in the header. A test should have one workstation commit an invoice while another holds an unsaved first invoice. The second should then save with the continued number, and an explicitly changed number should stay as typed.